A window built on our data-aware controls cannot tell when the user has finished an edit. It sees every keystroke through the data source's change notifications. It cannot tell when a field is left or Enter is pressed, when an entry is picked from a combo or lookup box, or when a check box is ticked. Windows that keep an undo history, or that act once per completed edit, need that moment. They need it once per edit, on the data source they already listen to, and it should say which control finished.

Today each control writes into its data source as the user works. TDBEdit and an editable TDBComboBox write on every textEdited. The combo's activated writes the chosen item unless the value kept is the one outside the list. TDBLookupComboBox::choose moves and then rebuilds. TDBCheckBox writes through Guarded and writeTo, and falls back to display() when the write fails. The only signal the source carries is DataChanged, and it fires for anything: rows, current row, values. It can't mark the end of one user edit, so a window that wants to record a step per edit has nothing to hook. I'm adding an EditFinished(QWidget*) signal on TDataSource, documented as a field left, Enter pressed, an entry chosen or a box checked. Each control emits it from its own natural end point.

For the line edits, QLineEdit::editingFinished already covers both leaving the field and Enter. In the editable combo I hook the inner lineEdit() the same way. For choosing from a list, I emit after the activated handler's write, and in choose() after rebuild(), so listeners see the settled state. The check box is the odd one. If the write failed we redisplay, and nothing was finished, so I emit only when written is true. I guard every emit with m_source, since the source is held weakly and may be gone.

Editable combos can emit twice, once from activated and once when the line edit loses focus. Listeners should probably tolerate a repeated finish. Alongside this, the source gains RunStep/UserStep so navigator and grid actions (Insert, Delete, Cancel) run as named steps. It also gains OnDelete so a window can delete the grid's selected rows. A test should check that typing alone emits nothing, and that leaving the field or pressing Enter emits with the right control. It should also cover that choosing an entry emits after the write, and that a rejected check box write does not emit.